Timestamping is only offered as a step inside signing. The token request always hashes the signature value with SHA-1, whatever digest the signature itself uses. That weakens the link between the token and the value it stamps. Requests should instead use the signature's own digest algorithm, with SHA-256 in place of SHA-1. Separately, users want to add a standalone RFC 3161 document timestamp (through `timestamp_document`) to signed and unsigned PDFs. The document timestamp should come from the same configured authority and follow the same rules for accepting replies.

Today `stamp` does everything for one `CMS_SignerInfo`. `signature_digest` takes the signature value and runs it through `EVP_sha1()`. It turns the 20 bytes into lowercase hex with `lower_hex`, and `timestamp_query` builds the request from that hex string. `stamp` then encodes and posts the request, checks the reply with `answers_query`, and `add_token` attaches the reply's PKCS7 token as the unsigned timeStampToken attribute. The TSA exchange can only produce a result by writing into a SignerInfo, and the hash is fixed at SHA-1.

That gives two problems. The first is the SHA-1 imprint: collisions would let one token stand for another value. The second is that a document timestamp has no SignerInfo. Its imprint is the digest of the PDF byte ranges, under the configured hash algorithm with SHA-1 replaced by SHA-256. So the exchange must accept a digest algorithm plus raw digest bytes and return the token's DER, leaving it to the caller to decide where the token goes.

I will lift the query, exchange and acceptance out into `fetch_timestamp_token(config, md, digest, token)`, outside the anonymous namespace, so the PDF-side document timestamp code can call it. It clears `token` first, so a failure never leaves a stale value behind. A thin `stamp` stays private. It picks the imprint digest, hashes the signature value and calls the fetch. It then adds the attribute itself with `CMS_unsigned_add1_attr_by_NID`. The alternative would be a fake signer, or an optional SignerInfo argument, on the existing `stamp`. I reject that because it would keep the CMS dependency inside a routine that is really just about the TSA. The token's DER comes from the shared `der_of<PKCS7, i2d_PKCS7>` helper rather than the hand-rolled `i2d_PKCS7` and buffer handling in `add_token`.

For the signature case, `imprint_digest` reads the digest algorithm through `CMS_SignerInfo_get0_algs` and maps its OID to an `EVP_MD`. It falls back to SHA-256 in three cases: there is no algorithm, the NID is unknown, or the type is SHA-1. `signature_digest` now fills a vector sized to `EVP_MAX_MD_SIZE` and shrinks it to the length `EVP_Digest` reports, so SHA-384 and SHA-512 work. If hashing fails, `stamp` reports "Error creating the timestamp query..." and returns -1. An empty token after acceptance, or a failed attribute add, both report "Error adding the timestamp token to the signature...". That wording reads oddly for a document timestamp, so I may want to revisit it later.

Other places have to move too. `timestamp_query` must take the `EVP_MD` and the digest bytes instead of a hex string, so its declaration and any other callers need updating. The header gains the declaration of `fetch_timestamp_token`, and `<vector>` and `crypto/der.h` are now needed. `answers_query` probably checks the imprint against the query, which now carries the chosen algorithm; I should confirm it compares algorithm and bytes rather than assuming SHA-1. On the LTV side, the gatherer should now also walk the TSA's chain from the embedded tokens. Timestamps on longer imprints shouldn't break that.

Tests should pin down the imprint algorithm for each signer digest: SHA-256 stays SHA-256, SHA-512 stays SHA-512, and SHA-1 or an unrecognised algorithm becomes SHA-256. They should check that the request's message imprint equals the hash of the signature value under that algorithm. With a test TSA, `fetch_timestamp_token` should return 0 and non-empty DER that parses as PKCS7. On a failing URL or a mismatched reply it should return -1 and leave the token empty. After signing with a timestamp, the SignerInfo should carry exactly one timeStampToken attribute whose content is that DER.